The clipboard history window is bare today. It has a title and a plain list of truncated text lines, and double-clicking an entry copies it again. There is no way to search the history, pin or delete a single item, or clear everything. There is no count of what is saved and no empty state. The window also ignores the app's visual design: it lacks the mark, the design fonts and colours, the dark-mode background and the reassurance that clips stay on this Mac. The history view should become a real, searchable, manageable screen that matches the rest of the app and stays usable by keyboard.

Right now HistoryView builds a QLabel title and a QListWidget inside a QVBoxLayout with 20-pixel margins. On every itemsChanged it clears the list and refills it with the first 200 characters of each item, simplified. The full text is stored in Qt::UserRole, and itemActivated calls model_.copyAgain with it. That is the whole feature: no filtering, no per-item actions, no confirmation flow, and a platform-default list that does not follow the design environment or dark mode.

I want the view to be a column with four parts. At the top is a header with the TrovMark, the title and a count line. Below it is the search field. The main area switches between the list and an empty state. A footer at the bottom carries the "On this Mac only" lock label and the note that password-manager clips are never saved. Row rendering, search filtering and empty-state wording belong in their own types (HistoryList, HistoryRow, HistorySearchField, HistoryEmptyState), so this view just wires them up. The list emits copy, pin-toggle and delete requests. Copy goes to the model, and pin and delete go straight to ClipboardHistoryStore. While the model's phase is busy, copying is disabled, tracked through phaseChanged. These other files exist or change alongside this one, and their interfaces still need a look.

The list is a fixed-width widget inside a QScrollArea without widgetResizable. I size it myself to the viewport width and its heightForWidth, which lets the scroll area keep its offset when rows appear or vanish rather than jumping. An event filter on the viewport refits the list on resize. I could use widgetResizable, as the settings scroll helper does. But the offset behaviour and height-for-width rows argue for explicit fitting here. The vertical scroll bar gets a slim stylesheet tinted from the environment's primary ink. That ink changes with appearance, so I restyle it on DesignEnvironment::changed. The view paints its own window background and marks itself opaque.

follow() returns early when the view is hidden, and showEvent calls follow() again, so relative dates are computed afresh on show. The count always reflects all stored items, never the filtered ones, and "Clear all" hides when nothing is stored. For the empty state I check the search text as typed: an empty field shows "nothing saved", anything else shows "no matches" with the typed text. The filter itself works on the trimmed search, so a whitespace-only search is probably a no-match case, not a nothing-saved case. The tab order is rebuilt after each refresh because rows come and go. It runs from Clear all through the search field and its clear button into the list's focus chain.

Clearing everything is destructive and includes pinned items, so it goes through a window-modal QMessageBox opened with open(), not exec(). Cancel is both the default and the escape button, and autoDefault is turned off on the destructive button, so Return never clears. A QPointer-style alert_ guard prevents a second dialog. hideEvent closes any open alert, which counts as Cancel, so a window hidden for a capture never leaves a dangling confirmation.

Tests should pin down the following:
- The count wording for zero, one and many items.
- The Clear all button's visibility.
- That confirming clears and cancelling, Escape or Return do not.
- That hiding the view dismisses the alert without clearing.
- That the empty state distinguishes an empty search from no matches.
- That pin and delete reach the store.
- That copy is blocked while the phase is busy.
- That the scroll offset survives a new item arriving.